The exam window's answer sheet is awkward to use. A click on a tab in a back row turns the rows round, so the pointer ends up over a different tab than the one just chosen. There is no way to answer an item from the keyboard, the booklet text cannot be enlarged, the tick boxes' outlines can vanish against the pictures behind them, and the score is read out as a bare number. Tabs should stay where they are, with Up and Down moving between rows. Digits and arrow keys should answer an item. The booklet should zoom and come back, outlines should contrast at least 3:1, and the score should be spoken with its unit.

Today `TabbedDialog::tabRect` places each row through `rowPosition`, which rotates the rows so that the row holding the current tab sits next to the page. `setCurrentIndex` then recomputes `hovered_`, because the rows may have turned round under a pointer that has not moved. That rotation is the whole problem with the tabs. After a click on tab 30 in the back row, the strip reshuffles and the pointer sits over some other tab, which is disorienting for anyone and worse under a magnifier. I will drop the rotation: the first row always stands next to the page and later rows sit above it. The existing `backRowComesToTheFront` test asserts the old behaviour, so it becomes `tabsStayWhereTheyAre`. That test records every `tabRect` before the click and checks they are unchanged after the click and after a walk with the keys.

Since rows no longer move, the keyboard needs a way between them. Up and Down should change row but keep the column. From tab 33, Down gives 21 and then 9. A further Down stays at 9, and Up returns to 21. Right at the end of the last row stays at 33, and Home still reaches 0. With twelve tabs to a row this is a step of twelve, clamped at the first and last rows, and the test should spell out that walk.

For answering, focus behaviour in `setCurrentIndex` has to change. At present, focus on the page going out of sight is pushed back to the tab strip. It is better for focus to follow the student onto the first tab-focusable, enabled control of the page coming into view, falling back to the strip only when the page has none. That way Ctrl+PageDown lands on item 2's first box. A digit while the sheet or a box has focus should click that choice's box on the current item and focus it. Keypad digits should do the same, and a digit past the item's last box, such as 8 on item 1, should do nothing. Left and Right should move between the item's boxes and stop at the ends. Where the digit handling lives still needs a look, probably in the sheet itself.

The booklet `RichTextBox` needs zoom. Ctrl+plus, Ctrl+minus and a Ctrl+wheel should step the size, and Ctrl+0 should restore it. The test checks the document's own character point sizes: 8 at rest, 24 as the ceiling after ten presses, then 20 and 16 for each step down. The test also checks that the document's plain text matches the box's own plain text, so sizes must be scaled without rewriting content.

The box outlines need to reach a 3:1 contrast against the picture or frame just outside them. I will test this the way a reader sees it. The test grabs the window and samples the pixel on the indicator's left edge and one two pixels outside, for items 1, 16 and 34. It compares them with the relative luminance formula and prints the two colours on failure.

Other things move with this. `answerSheet` and `tick` go into the shared fixture so the accessibility tests can use them, for example to check that answered items are told from their tabs. The score display now speaks its unit, so the accessibility check expects "0 点" rather than "0". The test file needs the QStyleOptionButton, QWheelEvent and RichTextBox includes.